The batch progress text in the status bar, such as "Batch Processing..100%", is wider than its panel in most fonts, so it runs past the panel's edges. The text should be made to fit the panel's width, the same way it already fits the bar's height.

Today DrawStatusProgress shrinks the font only when the font metrics' height exceeds main.height(). In that case it sets the pixel size to main.height() - 1, with a floor of 6. Width is never checked. A long label like "Batch Processing..100%" therefore spills past the panel's left and right edges and draws over the frame. I will keep a margin of a few pixels, so the usable room is main.width() - 8. The shrink will trigger when either the height or the advance width is too large.

Picking a size from a width ratio would be fragile, because glyph advances do not scale linearly. Instead I start from the smaller of the current font's pixel size and main.height() - 1. From there I step down one pixel at a time until the text fits or the size reaches the floor of 6. At the floor the text may still overflow, and the clip rect only limits the filled part. A test should grab the panel and check that the columns just inside the frame on both edges show only background pixels.